A node's status and notifications do not tell the whole story once error handling is involved. When a node goes bus-off through its own errors, its transmit error count should say so. The node should also be notified when error records, not just frames, are waiting for it. Users need both to see and react to error conditions.

NodeStatus keeps `tec` and `rec` as unsigned counters, alongside `state` (starting at NodeState::Active) and the sent and received counts. Nothing in the struct says what `tec` holds once a node is bus-off. Meanwhile NodeEvents::framesWaiting is documented as firing only when the bus has frames for the node. The wider work probably lets a node's own errors push `tec` past 255 into bus-off, and queues error records for nodes to read. I'd rather reuse `framesWaiting` than add a separate callback, because a client already drains its queue on that call and can pick up error records in the same pass. So at the header level the change is mostly comments: a note on `tec` saying it goes above 255 once the node is bus-off by its own errors, and a wider description of `framesWaiting`.

The logic that raises `tec` and queues error records lives in other files. Those still need checking, so that bus-off from other causes does not set `tec` above 255 and error records really do trigger `framesWaiting`. Tests should cover three things. First, a node forced into bus-off by its own transmit errors reports `tec` above 255. Second, a node gets `framesWaiting` when only an error record, and no frame, is queued for it. Third, `roomToSend` behaves as before.